The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short function bodies sit on one line and others do not, and project headers come before library headers in some files but not in others. The codebase should follow one uniform style so that reviews show only real changes, not formatting noise.

In the service's main file, the project includes (auth/module.hpp, chat/years.hpp, config/config.hpp, core/service.hpp) come before spdlog and the standard headers. Several statements also run long: the std::cout that prints the demo account email and password, and the spdlog::info call whose last argument picks database_url when it starts with "sqlite:" and "postgresql" otherwise. Other files have the same problems. The database helpers put one-line bodies like Row::is_null on a single line, the account input code chains if/else on one line each, and the option table has long help strings. This looks like what a formatter applies: a shorter column limit, no short functions on one line, and library headers grouped before project headers.

I'll apply that style across the tree rather than edit by hand, so it stays consistent and a later formatter run leaves it alone. The change is only whitespace and include order. No token, string, or condition changes, and behaviour stays the same. I need to check that reordering includes exposes no missing include. A clean build plus the existing tests should confirm nothing changed, and the formatter in check mode should then report no differences.